The comparison harness keeps its own private copy of the exact float-to-text method the interpreter used before it switched to shortest digits. Because that copy lives only in this file, no other tool or test can compare against the same reference, and any second copy would soon drift from it. I want this single reference formatting available to every harness from one shared place, with output identical to today's, character for character, for every value: NaN, infinities, signed zero, rounding ties and carries.

Right now `exactFloatText` sits in this file's anonymous namespace with its helper `printedDigits` and the small `ExactDigits` struct. It prints "nan", "inf" or "-inf" for the special values and takes the sign from `signbit`, so negative zero keeps its minus. Zero is forced to ten zero digits with exponent -1. Any other value goes through `snprintf` with "%.*e" at precision 40. If the eleventh digit is '5' and every digit after it is '0', it prints again at precision 800 so that a tie is resolved from the exact binary value. It then rounds half-up to ten significant digits, carrying through runs of nines and raising the exponent when the carry runs off the front.

The layout choice depends on `m`, which is the exponent captured before rounding. Scientific form is used when `m < -1 || m > 9`, with trailing zeros trimmed and the exponent written as "e" plus a sign and at least three digits. Otherwise it builds fixed notation with `9 - m` fraction digits from the rounded digits, using "0" for an empty integer part. All of this is reference behaviour that comparisons depend on, so I am moving it verbatim. I am not taking the chance to "clean it up": any change to how `m` relates to the rounded exponent would change the reference itself.

I could have other harnesses include this file or copy the function again. Both are worse than moving the code into a shared header next to `value_conversions.h` and including it here. The shared copy can't live in an anonymous namespace across files in a clean way, so it probably needs to be `inline` or defined in a single source file to avoid duplicate definitions. The header has to pull in what the code uses: cmath, cstdio, cstdlib and string. Calls in this file keep the name `exactFloatText`, so the name exported by the header must match, or those calls need updating. I should also check whether this file still needs its own standard includes once the code leaves.

Tests should pin the output exactly. They should cover nan, inf and -inf, 0 and -0, and a value that ties exactly at the eleventh digit, to confirm the 800-digit path. They also need a carry case like 9.9999999996, where rounding shifts the exponent but the layout still follows the pre-rounding `m`. Finally they need values just inside and just outside the fixed range, small and large exponents with three-digit padding, and trailing-zero trimming in both forms.